The "lan" settings preset lives in the simulator, so benchmarks, node tests and other non-simulation code must depend on the sim layer just to get a standard configuration. The Lan preset should be available from core, where any caller can reach it.

Today the Cluster constructor falls back to lan_config() from sim/lan_config.hpp when options_.config is unset. That same helper is pulled in by benchmarks, the core test support header, node test helpers and the scenario runner. All of them only want a stock CoreConfig, yet they include a sim header to get it. The preset is core knowledge, so I am moving it into core as preset_config(Preset::Lan) in core/presets.hpp. An enum-selected preset leaves room for more presets later. A second free function would be harder to extend that way.

The default lambda in Cluster now returns core::preset_config(core::Preset::Lan). Every caller of lan_config() or sim::lan_config() switches over, including lambdas that tweak rejoin_interval, keys or max_members, and expressions like tcp_timeout and detection_bounds. The values must stay identical. A test should confirm that the preset matches the old settings so that seeded traces and detection bounds do not shift. Whether sim/lan_config.hpp can be deleted still needs a look.